On X11, a shortcut recorded in the app's settings and the same keys caught by the global grabs do not agree on which key was pressed. The settings side goes through Qt's key codes, and the grabs go through their own translation. On other layouts or after a keymap change, a recorded hot key can fail to fire, or cycling keys can be misread. The keymap is also only followed while the keyboard is held. I want every path to name a key the same way, from the X server's current keyboard map, and to keep following that map whenever it changes.

Today each X11 input piece keeps its own view of the keyboard. `KeyboardHold` allocates an `xcb_key_symbols_t` and reads the modifier masks every time a hold starts. It refreshes both on `XCB_MAPPING_NOTIFY` only while it holds, and frees them on release. It turns presses into a `TypedKey` through `keyLevels`/`typedKey` and Mac-style key codes, so an unnamed key is detected by `kNoMacKeyCode`. Cycle-key handlers receive a `KeyInput`. Meanwhile, on this platform a key the settings UI records arrives through Qt as a Qt key plus a native scan code, and nothing ties that back to the server's map.

The root problem is that there are two vocabularies and several private copies of the map. I will make one `Keyboard` object per window system, built right after the connection. I will hand it to `GlobalInput` and `KeyboardHold` by reference. `handleEvent` will feed it every mapping notify before `m_ownWindows` or anything else sees the event, so hot keys and grabs always match against the current map. The alternative the code suggests is to keep refreshing per component, as the hold does. That leaves the map stale whenever no hold is active, and it duplicates `readModifierMasks` in every consumer. So I move that logic out of the translation file and drop it from the hold. Keys then become a keysym plus modifiers, a `KeyStroke`, everywhere, and a key that types nothing is recognised by its keysym having no name.

For the settings side I override `keyStroke`. On X11, Qt's native scan code is the X key code, so I look it up in the shared map and pair the result with `keyModifiers(modifiers)`. Events Qt synthesises, such as keys handed over from a hold, carry no scan code. So anything below 8 or above 255, a missing keyboard, or a lookup that returns `keysym::none` falls back to the base `WindowSystem::keyStroke`. The fallback has to stay correct for those cases. Pointer mapping notifies are probably ignored inside `follow`, and that still needs a check.

Other pieces have to change with this. The header needs the forward declaration, the member placed before `m_input` so it is destroyed after it, and the new override. `grabCycleKeys` and `grabHotKey` now take `KeyStroke`, the latter by const reference. `GlobalInput`'s constructor and `HotKeyGrabs` matching need a look so they read the same `Keyboard`.

Tests should pin down four things. A Qt event whose scan code is a valid key code yields the keysym from the map, not from the Qt key. Scan codes 0, 7 and 256 fall back to the base translation. After a mapping notify arrives with no hold active, a later hold and the hot-key matcher both see the new map. A held press of a key with no name and no text is swallowed without reaching the handler.